The speed column shows text fixed when the speed is set, so it goes stale. After a section is split, a row is deleted, a section start moves, an out point changes or an edit is undone, a row can keep showing a speed that no longer matches its video span and section. Pasted rows can also keep the speed their source section had. The shown speed should always be the row's video span over its section as the table is now, including the last row, which runs to the end of the sound.

Today a row's speed is a stored value, such as SpeedSetting::of(0.5), and the cell shows that value's text. RowCellText formats one row on its own, given only the row, the column and the frame interval. It cannot know the section length, which depends on the next row's start, or on the sound length for the last row. So the text is right only until something moves. Tests already record the drift: a split leaves "0.5x" on a row whose section has shrunk, and a pasted row keeps "1x" in a section half as long.

I want the row to store that its speed is "its span", and to work out the figure when the cell is drawn. RowCellText then has to take the whole table, the row index, the frame interval and the sound length. The callers change with it: CellText gains the sound length, and the table gets a speedText(row, soundLength). I prefer this to recomputing the stored text on every edit path, because undo, paste, close-up and section moves would each need a hook. Working it out at display time makes them all right at once.

Edge cases: the last row's section ends at the sound length, and a still probably gives "0x". The span should come from in and out points snapped to the video's frames. In the registration test, an in point of 1234 shows as 00:00:01:05, which is 5 frames of 40. The out point of 3010 shows as 00:00:03:00, which gives 1800 ms over a 2000 ms section, so "0.9x". The tests should pin down that the model's text matches RowCellText for every column. They should also pin down that after a split the stored setting is still the span one while the text follows the section, and that pasted rows show the speed of their new section.